After each tree is grown, the block trainer walks every row down the new tree again to find its leaf. The learner already knows that answer from its row partition, so the walk is repeated work on every tree. The learner should be able to hand back each row's leaf as it grows. That answer must match routing exactly for every bagged row, leave rows outside the bag untouched, and hold for degenerate trees too. The threshold sweep is also getting faster, and it must keep choosing the same split with bit-identical sums and gain.

Today `Grow` and `GrowMultiOutput` return only a `Tree`. `BlockTrainer::AssignLeaves` then builds a per-node table of which bin values go left, plus a column pointer per node. It runs every row from the root until it reaches a leaf. That costs a full pass over the data for every tree. Meanwhile `GrowLeafWise` ends with each leaf owning a contiguous range of the partition, so the leaf of every bagged row is already known when growth stops.

I plan to give `GrowLeafWise` an optional `leaf_of` pointer that defaults to null. When it is set, each remaining leaf's range gets written through `partition.WriteLeaf`, using the leaf's position in `leaves` as its index. `Grow` and `GrowMultiOutput` pass the pointer through. In the trainer, `LeavesFromLearner` hands over the slot's `leaf_index` only when there is no bag. With bagging, rows outside the bag still need a leaf, and the partition never saw them, so that path keeps routing. The routing loop moves into a `LeafRouter` so it isn't written twice. I considered always routing and only speeding up the loop, but that still leaves the redundant pass in the common unbagged case.

Every early return has to write something, or the caller's buffer is left stale. Three exits return a one-leaf tree: `num_leaves < 2`, all-zero gradients (now gated by `ZeroGradientsGiveOneLeaf`), and `num_rows < 2 * min_data` inside `GrowLeafWise`. The first two need a small `WriteOneLeaf` that writes 0 for masked-in rows. The third writes leaf 0 over the whole partition. A split that gets dropped can leave a leaf's range partitioned rather than in row order, but each row in the range still belongs to that leaf, so the written value is the same. Leaf indices go into `int16_t`, as the old routing already did.

Separately, `SweepFeature` can skip a bin when it is empty and has zero sums, as long as it is not the first threshold (`i > 1`). Adding zeros leaves every running sum exactly as it was, so that threshold's gain equals the previous one and cannot win. This holds as long as `left_grad` is never -0.0. The danger is any difference in the floating-point result, so the check has to compare bits, not approximate values.

The first test runs a table of cases: one output and three, bagged and not, a one-leaf budget, all-zero gradients, and `min_data_in_leaf` 2000 on 2000 rows so no split fits. The data includes a categorical feature. I fill `leaf_of` with a sentinel, -3, and require each bagged row to equal `LeafOfEveryRow` on the grown tree. Every other row must still hold the sentinel. For the ordinary cases I also require more than 5 leaves, so the match is not trivially true on a stump.

The second test checks against a reference sweep that handles one threshold at a time, with the same missing-side rule and L1 soft-threshold, and offers through `OfferNumericalSplit`. The histograms are random, with widths from 2 to 256. Fill rates are 0.1 and 0.9, so empty bins are common. The runs cover `lambda_l1` 0 and 0.3 and `min_gain_to_split` 0 and 0.5, for 800 trials in all. I compare gain and child sums with `memcmp` to demand identical bits, and the feature, threshold, default direction and counts with plain equality. I also require more than 400 trials to produce a split, so the comparison is not only between empty candidates. The test's comment says it runs with the vector paths both on and off; I still need to check how the build actually toggles them.